The DBC import and export report their problems only in English. This covers why a message or signal was skipped, why a frame was left out of an exported file, and read errors such as "expected …, found …". A user who runs the program in another language, such as Italian, gets a dialog whose own labels are translated but whose summary, type column and refusal notes are hardcoded English. These reasons should follow the user's chosen language everywhere they are shown. The command line should keep printing the same English lines it prints today. Text written into the exported DBC file itself must stay English.

Today planFrameImport and planSignalMapping build each skip reason on the spot with QStringLiteral and a chain of arg calls, then append the finished QString to plan.skipped. The exporter does the same with m_out.notes, using a prefix "who" string that starts with directionName for Transmit or Receive. By the time any of this reaches the dialog or the command line it is already English text. Nothing downstream can translate it. That is the root of the problem: the language is fixed at the point where the reason is produced, not where it is displayed.

The parser in the other file is moving to a Phrase type from FeatureText.h. A Phrase carries a Txt key plus its arguments, built with Phrase::of, and can be rendered later either by m_strings.say in the user's language or by english() for the command line. I'll use the same mechanism here so every skip and note becomes a Phrase. A plain Txt key assigned to a Phrase should work too, the way the parser's fail assigns Txt::DbcFoundEnd to one. The alternative would be to pass the loaded strings table into the planners and translate there. But that ties pure planning code to UI state, and the command-line path would then need a second, English-only table. Keeping the data language-neutral until display is cleaner.

Each existing message gets its own key: DbcSkipRefused, DbcSkipNoData, DbcSkipExtendedIn11Bit, DbcSkipStandardIn29Bit, DbcSkipSameId, DbcSkipInTable, DbcSkipTableFull, DbcSkipMultiplexed, DbcSkipBitLength, DbcSkipNotAligned, DbcSkipOutsideFrame, DbcSkipByteCarried and DbcSkipNoIndex. The arguments stay the same values the arg chains used, such as the line, the capacity, the frame dimension and the carried register. The "who" part of an import skip is still a plain string: a message description, or message.signal name. message.refusal itself appears to become a Phrase, since the dialog now calls say on it. I'll pass it through as an argument and need to check that Phrase::of nests phrases correctly. In the exporter, "who" itself has to be translatable, so it becomes a Phrase from DbcExportTransmitFrame or DbcExportReceiveFrame with position and Cob-ID. It then nests inside DbcNoteCobId, DbcNoteDimension, DbcNoteExported and DbcNoteByteOutside, and addRegister takes a const Phrase& instead of a QString.

One trap is message.comment. It uses "side" and goes into the DBC file, which other tools read. That must stay English regardless of language, so I'll compute side locally there from directionName and note why. The exporter's who no longer needs it.

The struct fields for skipped and notes change from QStringList to QList<Phrase>. So the result's skipped() accessor changes, and so does every consumer. The dialog loops and calls say per line, and the command-line output calls english() and should print unchanged text. The English strings behind each key must match the old literals exactly, or existing expectations break. The resource LANGUAGE file needs Italian entries for the new keys.

The tests should pin this down. The existing DbcImport tests can compare english(plan.skipped) against the old literal lists, proving the English rendering is identical. A dialog test should load Italiano and check several things: the read error reads "atteso: … trovato:", the type column shows "29 bit", the refused-message tooltip and the skipped lines are Italian, and the prompter text contains neither "expected" nor "multiplexed".